The sources no longer follow the project's house formatting. Include blocks are out of order: the platform Path header sits after the sim headers when it belongs with the other platform includes. Several statements run past the column limit. Some wrapped calls are broken by hand in a way the formatter would not produce. The access specifier in the test fixture is also indented wrongly. This makes formatter checks noisy and clutters real diffs. I want the affected files reformatted to the project's style, with no change in behaviour.

In the sim-world loader, the include for platform/Path.h sits at the end, after the sim headers. Sorted order puts it directly before platform/Profile.h. The construction of world->bridge wraps each argument of std::make_shared<SimBridge> onto its own continuation line in a hand-picked style. The formatter instead breaks after the assignment and aligns the arguments under the opening parenthesis. The if-with-initializer that reads StopAnsweringFrom from the Faults section runs too long, so the condition `from > 0` has to go onto its own line. None of this touches the hex defaults, the Interface default of 1, the LatencyMs read, or the StopAnsweringFrom call itself.

The cause is plain drift. These lines were written or edited without the formatter being run. Other files show the same symptoms: the Trace events in SimBus::Plug and Unplug, Hex64 in the chip-ini helpers, SimChip::Attach and SetText, BurnStaged's parameter list, and the SilentUpgrade fixture, where the `protected:` label needs its two-space indent. I could hand-tune each spot. Running the formatter across the tree is better, because then the next check comes out clean and nobody argues over individual line breaks. The one edge I watch is include reordering. Moving Path.h earlier could matter if a header relied on something being included before it. That is probably not the case here, since these headers should be self-contained, but the build will confirm it.

No logic changes, so I write no new tests. What must hold is that everything still compiles and the existing suites pass unchanged. That covers the silent-upgrade end-to-end tests and the SendCommand expectations, whose vector literal is only reflowed. Running the formatter in check mode afterwards should report nothing.